When a new run of block ids begins and its first leaders are turned away because no buffer is free, the reassembly loses track of where that run really started. Those leaders are already counted as not available. But the run is then restarted at the first block that did get a buffer. The earlier ids of the run, and the gaps between them, are never accounted for in the sequence. As a result, blocks_unseen undercounts just after a restart. The run should be taken to begin at its earliest leader, even one that found no buffer, so that the passed-over ids are counted.

Today `route` sets `b->new_run` only when a block opens. A leader that may begin a new run but gets no buffer leaves behind just a `Closed` record in the `closed_` ring, with its id, leader timestamp and `leader_asked`. Nothing in that record says it was a new-run leader. Later, `restart` works out `first` through `counted_from`. Unless the newest block began the run, it calls `sequence_.restart(first)`. The rejected leaders that came before `first` are invisible to the sequence. The ids between them and `first` are never judged as passed over, so `blocks_unseen` misses them.

I'll add a `new_run` flag to `Closed`. In `route`, when `b` is null and `new_run` holds, I mark the most recent ring entry. I'm assuming the no-buffer path has just written that entry at `closed_next_ - 1`, and I need to confirm it always does. Otherwise I'd mark the wrong record, or dereference an empty optional.

In `restart` I scan `closed_` right after `counted_from` sets `first`. For each new-run entry I take `gvsp::block_id_distance` from its id to `first`, which respects `config_.kind` and so id wraparound. Distances from 1 to `sequence_depth` go into a bitmask, where bit d − 1 stands for the id d before `first`. With no `first`, the distance is 0 and nothing is set. If `from_newest` holds, it still wins and nothing changes for that case. Otherwise, with a non-empty mask, I restart the sequence at the earliest marked id, found from `std::bit_width`. Then I call `saw` on each marked id from oldest to newest, adding whatever each returns to `blocks_unseen`. Each rejected leader then counts as seen, and only the true gaps count as unseen. With an empty mask the old `sequence_.restart(first)` call stays. A mask is cheaper than sorting ring entries, and the depth bound keeps stale records from an older run from reaching back too far.

Tests should cover a new run whose first leader finds no buffer while a later one opens. `blocks_unseen` should grow by exactly the ids skipped between them, and the rejected leader must not also count as unseen. I'd add a case with two rejected leaders and a gap, one at the `sequence_depth` limit, one across id wraparound, and one where `from_newest` applies.